When a timed refresh fails (server down, connection reset, a 503 or a timeout), the window drops the page people were reading and shows the engine's error page. It should keep showing the last good page, scrolled as it was, under a strip that says why and since when, until the page comes back. 408 and 429 should be retried like a 5xx, and a Retry-After header should be honoured up to a minute. The daily update check should not be delayed by a wall clock set back, and should not fire at the same moment on every machine.

Today the unit tests treat every 4xx except none as the server's final word: the backoff row with 499 ends the retry series just like 400. The load end carries only success, kind and code, and the kinds are HttpStatus, Certificate and Other. The window judges "never arrived" with its own single-shot timer. Nothing decides what the view shows after a failure, so the engine's error page replaces the reader's page. The daily check runs on the wall clock alone.

For the backoff, I make 408 and 429 retry like a 5xx. The load end gains an optional Retry-After, parsed from the raw header into milliseconds. The test rows pin the rules. A value shorter than the normal wait changes nothing. A longer one is taken. Anything past a minute stops at the minute. A timed refresh due sooner still replaces the retry. A malformed value such as "3e1" falls back to the normal wait, and so does one too large to parse, while a large but parseable one stops at the minute. The existing row changes 499 to 404, so a plain 4xx still ends the series. A NeverBegan kind lets the window report its own timeout through the same load end. The window then only needs an "arrived" flag and the monotonic time of the request, in place of the timer.

What the view shows belongs in a small class of its own, so it can be tested without a browser. It is told when a page is asked for, with the current scroll position. It answers whether to take a picture first and where to scroll the new document. It also hears when a load ended, when a link changed the URL and when the renderer crashed. It answers live, engine or kept, and it gives the strip text. It needs a key for "the same page" that ignores the refresh token. So RefreshUrl gets a page key, and the refresh-URL test checks that the built URL and the typed field share one key and that a different address does not.

The edge cases are what the shown-page rows pin down. At start there is no good page, so a failure shows the engine page. The first good page starts at the top. A 404 and a refused certificate show the engine page, because the server meant it. Network errors, "never", 503, 429 and 408 keep the picture, and the strip reads the Chinese reason. Another address starts at the top with nothing kept. A link to another page or a crash drops the picture. A request that replaces a load still under way keeps the old scroll but takes no new picture. The strip's time probably shows the date only when the good page is from another day. The test starts at 23:50 on 31 December so both forms appear.

For the schedule, the check becomes due by whichever clock gets there first, and each period is a day plus up to an hour, drawn anew each time it is armed. The test arms it 200 times and jumps the wall clock by zero, minus or plus an hour. It checks that the check is not due one second early and is due exactly on time. It also checks that the spread of waits exceeds half an hour and stays under a day plus an hour.

Beyond the tests, the window has to create the page keeper, expose the strip for the UI tests and ignore a late "finished" from a replaced load. It probably also needs to ask once more to read Retry-After. I also fold the start-pause rows into a compact string with the same values.